The measurement tool cannot show the one thing a feeder copy should win on: the first sheet coming out of the printer while the feeder is still scanning. SANE's test feeder hands over pages at once, so there is no scanning time for printing to overlap with. The tool also only records when the last sheet lands, and a copy run cannot set copies or sorting. I want a `first-sheet RUNS` role that slows the feeder to about a real feeder's speed and, for several stacks and orders, reports when the first and the last sheet are on paper. It should set these against the scanner alone and against `scanimage --batch` followed by one print job per page.

Today `runCopy`, when `controls.untilPaper` is set, waits in `waitForPaper` and then reports `paper` as `lastByteAt(printer)` minus the press. `lastByteAt` takes the newest modification time in the printer's output folder, so it gives the last sheet only. `Controls` carries the printer, zoom, pages per sheet and whether to wait for paper. `seedSettings` writes those into the saved print settings, but there is nothing for copies or collation. So the orders I most want to compare cannot be run: several copies sorted or not sorted, and two pages on a sheet.

The core of the problem is the scanner. With the test backend unthrottled, the whole stack is in before printing could get going, and Kopyra's overlap of scan and print cannot show. The backend has read-limit and read-delay options. With a 16384-byte buffer and a 7500 µs delay after each buffer, a page at 150 dpi takes about a second, which is close to a real feeder. I will keep these in one `QVariantMap` of device options and pass it into `runCopy` through the existing `deviceOptions` parameter. The shell pipeline gets the same four values as scanimage flags, so that both sides scan equally slowly. The pipeline's figures are measured from its start, Kopyra's from the press.

For the first sheet I need the mirror of `lastByteAt`: the oldest file in the same folder, counting only files modified at or after a given moment. It picks the same folder by printer, the IPP spool for KopyraIPP and the cups-pdf directory otherwise. Without that lower bound, old output from earlier runs would count. If nothing qualifies, it should throw rather than report zero, because a zero here would read as a perfect result. `runCopy` then prints `first=` next to `paper=`, and `runRole` picks both up from that line.

The new `runFirstSheet` goes through six cases:
- one copy at 150 and at 300 dpi
- three copies, not sorted
- two copies, sorted
- two pages on a sheet
- a single page from the glass, where Kopyra can only start after the last row

For each case it alternates a Kopyra run, through a `first-sheet-copy` child role that takes dpi, copies, collate, pages per sheet and glass on its command line, with a pipeline run. Alternating keeps drift from favouring either side. `emptyQueue` runs before each side. The pipeline is split into the scanimage batch, timed on its own for the "scanner alone" column (per page being that time divided by the page count), and then an `lp` per TIFF. After `waitForPaper` it takes first and last relative to its own start. In the glass case scanimage writes to a single file without `--source`, and the child sets `feeder` to false.

The copies and collation have to reach the printer through the same path as the other controls. So `Controls` gains `copies` (default 1) and `collate` (default true), and `seedSettings` stores them. The defaults keep every existing role's settings unchanged. Repeated runs in one scratch folder also make me want Kopyra's growing stack to clear stack folders that an ended instance left beside the page file. That belongs in the stack code, not here.

What a check should pin down: for every case, `first` is positive and not greater than `paper`. With one page from the glass, first and last should nearly coincide. A run whose printer folder gets nothing new must fail loudly instead of printing a time. The table row should name the page count, 10 or 1, together with dpi and order.